When the main window is narrow, for example on a 1024 by 768 screen or at 125 % scaling, the layouts in the cost panes squeeze the entry boxes. A box then shows only part of its value: a harvest charge, a crop's default figure, or a long number the user has just typed. People cannot check what they entered. Every such box should always show its whole text, however narrow the window. The long captions next to the boxes should give up the space instead. Once the text is short again, each box should go back to the width it was designed with.

Today the production-cost pane makes each box with a maximum width of 90 and nothing else. In a horizontal layout beside a caption whose minimum width is 0 and whose size policy is Ignored, a narrow window squeezes both widgets. The box is allowed to shrink until its text is clipped. Nothing in the box reacts to its own text, whether the text comes from code through setText or from typing. The cause is that the layout only sees the box's size hint and minimum width, and neither of them depends on what the box holds.

I want a small platform helper, keepTextWhole(box, designedContent), that owns the box's minimum and maximum width. The minimum is never below the width needed for the designed content, for which the pane uses "000.00". Whenever the text changes, the helper raises the minimum to the width the current text needs. If that is more than the designed maximum, it lifts the maximum as well. When the text shrinks again, it puts back the designed maximum of 90 and the designed minimum. A companion widthForText(box, text) gives the width a box needs for a string, so the helper and the tests measure the same way. I prefer this to loosening the caption or switching the box's size policy. That would only fix one layout, and it would still let code-set values such as the crop's defaults be cut. Keeping the rule inside the box covers every newBox caller and the forage frames' own boxes alike.

Edge cases: an empty text still needs at least the designed width. Text far wider than 90, such as a thirty-digit string, has to push the maximum up. Typed keys must be handled just like setText. A short value after a long one must restore exactly 90 and the designed minimum, with no leftover growth.

The test puts a box beside an Ignored caption in a 40-pixel window and feeds it several texts through setText and through key clicks. After each one it checks that the shared test helper cutText reports nothing cut. It also checks that the width is at least widthForText of the designed content. At the end it checks that the maximum is back at 90 and the minimum equals the designed width. Besides this, the pane-layout check in the main-window tests and the screen check should flag any box or list narrower than its text. So cutText belongs in a shared screen header they both include.